Annotations whose text sits in an annotation plane often come out mirrored in rendered pictures. When no camera is given, the renderer always uses the same isometric view, so any plane that faces away from that view shows its text from behind. Its "up" can also point any which way on screen. When no camera is given, or the given one is unusable, the picture should instead be taken from an isometric view that shows most annotation planes from the front, with their text standing upright. Scenes without annotation planes should render exactly as they do now.

Right now the projection constructor takes `options.camera.value_or(Isometric())`. If that camera fails `Usable`, it warns that "the default isometric camera is used" and falls back to `Isometric()`. Nothing in the scene affects the choice. Isometric looks along (s, -s, -s) with z up, so an annotation plane whose normal points along that direction is seen from its back, and its text is mirrored. Annotations also carry no plane information yet. They need optional `normal` and `up` fields, filled where they are read from the light view: up is the second plane direction, and normal is the cross product of the first and second.

I want a scene-aware default in the projection code, used both when no camera is set and as the fallback for an unusable one. The candidates are the eight isometric directions, made by flipping the signs of Isometric's direction components. Octant 0 is Isometric itself. Each candidate scores one point for every annotation with a finite normal whose dot product with the view direction is negative, meaning the plane faces the viewer. A candidate only replaces the best so far when its score is strictly higher, so Isometric wins ties and scenes without planes stay pixel-identical. I could point the camera straight against the mean normal instead. Keeping to isometric views gives familiar pictures and makes ties easy to reason about.

For the zenith, I add up the unit `up` vectors of the front-facing annotations and drop their component along the view direction, because that part shows nothing on screen. If what remains is tiny (length at most 1e-6 times the score), or there are no ups at all, I use z. That gives a zenith perpendicular to the view whenever the ups produce one, and never parallel to an isometric direction, so the result stays usable. An annotation with a non-finite `up` still counts toward the score but adds nothing to the up sum. The camera's position is the negated direction, as in Isometric. The warning text should now say only "the default camera". The header comments on the options and on Isometric need updating too. I also need helpers for vector addition and scaling.

Tests should check several things. With no plane normals, the default direction equals Isometric's. For a few normals, the chosen direction has a negative dot with the normal, the zenith is orthogonal to the direction and has a positive dot with the text up, and the camera is usable. Rendering with default options should give the same bytes as passing that camera explicitly. Existing aggregate initializers of annotations also need the two new fields spelled out.